Several small functions in the date utilities and the version-line helper are written as one-liners: signature, braces and return statement all on a single line. These lines are long and do not match how the rest of the file lays out function bodies. That makes them harder to read and to diff. Please reformat them to the file's usual multi-line style. Behaviour must not change in any way.

Four functions currently put the whole definition on one line. They are in_day_range in the anonymous namespace, is_leap_year, is_valid_date and program_version_line. Each one packs the signature, the opening brace, a single return expression and the closing brace together. Functions nearby, such as month_length, day_of_year and version_text, put the body on its own indented lines. So these four stand out, and some of them run to a fair width, is_valid_date and program_version_line most of all. The fix is purely a layout one. I'll move each return statement onto its own line, indented four spaces, with the closing brace on the next line, matching the surrounding code. I'm not going to touch the logic. The range checks on month and day, the leap-year rule, the comparison against month_length, and the literal strings passed to version_text ("Mar 24 2022", "09:44:53", " (32 bit_unicode)") all stay as they are.

Because nothing semantic changes, there are no edge cases to reason about. What matters is making sure no character inside an expression or string literal gets altered during the reflow. The project may have a formatter configuration that allows short functions on a single line. That is probably why these were collapsed, so it still needs a look to keep the formatter from undoing this. Existing tests covering leap years, date validation and the version line should pass unchanged. No new test is needed beyond confirming the build is clean and the version string is byte-identical.